Unit tests that only need a file's raw bytes borrow a reader from the integration-test shell helper, or keep a private copy of one. Tests should get file bytes from a shared test-support place, so unit tests stop depending on integration-test code and stop duplicating the reader.

This memo test writes a small database with one memo, into a file named sound. It then reads the whole file into a string and searches it for the memo's 12-byte header. For that read it includes tests/integration/ShellCommand.h and calls ShellCommand::ReadFile. That helper is the file's only use of ShellCommand, so a unit test is tied to the integration harness just to slurp a file. Another test file keeps its own private ReadFile that streams an ifstream opened in binary mode into a stringstream. That is the same job, done in a second place.

I am moving the reader into a support header, tests/support/FileBytes.h. The reader must stay binary-exact, because these tests look for byte offsets and compare hashes. Here I only swap the include and make the call a free ReadFile. The table-writer and sample-installation tests switch their calls the same way. They keep ShellCommand.h, which they probably still use for other things. The private copy in the other test goes away, along with its fstream and sstream includes. Some callers pass fs::path and some pass std::string, so the shared function must accept both. Whether ShellCommand::ReadFile itself remains, or has other callers, still needs a look.